The goods specification field has two names. The catalogue record and the generator's goods kinds call it "specification"/"specifications", while the generator's goods record already uses "spec". The picker header's comments and a test row name say "specification" too. One shorter name, "specs", is wanted everywhere, so readers and callers meet a single term.

CatalogueGoods carries the 物品规格 column in a member called specification. GoodsKind in the vocabulary header has a list called specifications. The generator's goods record already calls it spec. The picker form reads g.specification when it fills the goods grid, and picked.goods.specification when it fills m_spec. The header comments for searchGoods and the picker also say "specification". Nothing is broken. The problem is naming: the same idea goes by three names. I am settling on "specs" and not on the generator's "spec" because GoodsKind holds a list, and one plural-looking name can serve both the field and the list without a second rename.

This is a rename only, so behaviour has to stay the same. Every reader has to change in step, or the build fails: the picker form's showGoods and pickRow, and the generator's makeGoods indexing into k.specs. The file that implements searchGoods, which probably fills the field from the query, still needs a look. In the comments I change only the English word and leave the Chinese column names alone. The existing search test row that matches "5W" on the spec column when no name matches should still pass; I rename only its label.